The vector calculator's run header declares PickerSummary, the helper that builds a picker's summary labels. Windows outside the calculator, such as the maximum regression and vector type windows, need it too, so they must include calculator headers. The helper and the attribute-condition header should sit in a shared place, not inside the calculator.

Today this header pulls in "attributes/attribute_condition.h" and declares PickerSummary(const VectorData&, int k, bool statistics, bool forU). That function builds the three picker labels: the count, the mean and the sample standard deviation when statistics are on, and otherwise the stored values of figures 1 to 3. It is not specific to the calculator. Other windows include "attributes/calc_run.h" only to reach it, and that couples stats and shapes code to the calculator. I plan to move the declaration, with its comment, into a core header, core/picker_summary.h, and to include that here so that calculator code still sees it. The condition header moves from attributes to core for the same reason, so this include changes with it.

Window headers that want the UI block will move to kit/attribute_condition_block.h instead. Callers that included calc_run.h just for the summary should switch to the new header. The definition also has to move out of the calculator's source. A test should pin down that the labels stay the same for a numeric variable with statistics on, for k = 0, and for values that are missing or not numbers.